Switching away from the Verify Archive tab throws away a running archive verification. The screen is rebuilt on every tab change, and its state lives only while it is shown. So a user who starts checking a large archive and looks at another tab loses the run and has to start over. A verification should keep going while other tabs are shown. Its progress should reappear when the user comes back, and it should stop only when the window closes. The AI Tool Health screen's folder choosers should likewise stay open across tab changes.

Today MainView::makeScreen builds a bare ArchiveVerificationView for tab 6 on every tab change, and showScreen's comment says as much: the Cleanup History and Verify Archive screens keep their state only while shown. Any verification therefore belongs to a widget that is destroyed when the user picks another tab. The other screens' state survives because their models are owned by MainView and handed in when the screen is built.

I'll give Verify Archive the same treatment. MainView will own an ArchiveVerificationViewModel, parented to itself, and pass it to the view's constructor. The verification then lives as long as the window and stops when the window goes. I'll expose it through an archiveVerificationViewModel() accessor next to the other model accessors, and the header's doc comment should count seven owned models. I'll also create an AIHealthChoosers child, with MainView passed twice, so the AI Tool Health folder choosers are windows over this view and outlive the screen. The view side probably still needs a look. The view must take the model, show its progress text when rebuilt, and no longer cancel the run when it is hidden or destroyed.

Cleanup History stays screen-scoped, so I'll update the showScreen comment. Edge cases: a verification running while the window is destroyed must be told to stop, and the thread pool must wait for it. A rebuilt screen must show the in-flight progress, not the idle state. The test should start a slow verification on tab 6 and wait for "Checking 1 of 40 files". It then switches to tab 0 and back, and checks that the run is still going, not stopped, and that the label is visible. Finally it destroys the view and waits for the stop token to be honoured.